The test helper program can open a board, hold it, or hoard events, but it cannot make a request that the driver answers later from its work queue. We need a mode that opens a board for reading, asks for its location, waits for the answer, and prints the outcome as an eight-digit hex error code. Tests can then check that deferred, overlapped requests finish correctly, including after the kernel host goes away.

The helper's main picks a mode from argv. Today there are three: open and hold take a path, and events takes none. Every mode either leaves or waits to be killed, so none of them checks the path where a request completes asynchronously. The location-info control is served on the driver's work queue, so it should come back as pending. I'll add a mode that takes a path and opens the board through the existing open_board helper. It then issues IOCTL_GET_LOCATION_INFO with no input and a 256-byte zeroed output buffer, passing an Overlapped. When the answer is kIoPending, it calls overlapped_result with wait set to true. The usage line must also list the new mode. This means including the ioctl codes header and <array>.

The printed value is the final error whether it comes from the open, the submit or the wait. The program returns 0 either way, so a test reads the outcome from stdout. It does not read the exit status. I print with %08X so a test can match codes exactly. With the other files' changes, that includes 55 for a device gone because the host restarted, and the quota and resource codes. A test should check that a normal run prints zero. It should also check that a host restart between the open and the request yields the device-gone code rather than a hang. I still need to check how the mode behaves if the host dies while the overlapped wait is in progress.